Destroying a PhysicsSystem currently deletes every body still registered with it. This is wrong because the system does not own that memory: components, script userdata and tests allocate their bodies themselves. Tearing down a system first should leave those bodies alive, so their owners can destroy them later without crashes or double frees.

Today ~PhysicsSystem resets the integrator and world, clears constraints, then loops deleting mBodies.begin()->second until the map is empty. Each body's destructor calls mSystem->Unregister to remove itself from the map. That assumes the system owns every body, but a body embedded in a component takes the whole component with it. A body living in script userdata or on a test's stack would get a delete it never asked for. Whoever owns the body would then free it a second time. The fix is to stop deleting anything. Instead, the system walks mBodies and tells each body to forget its system by nulling mSystem. I don't want the system to keep the map alive or track lifetimes, because after its destructor returns there is nothing left to unregister from.

The body destructor therefore has to skip Unregister when mSystem is null. GetSystem dereferences mSystem, so it must only be called while attached. I'll note that a detached body is inert and is never stepped or tested. I should still check that no remaining caller reaches GetSystem on a detached body, for example from a script holding the userdata. A test should destroy a system that still holds stack and heap bodies, then destroy the bodies afterwards without a crash. It should also confirm that a body destroyed while its system is alive still unregisters normally.